The generic OBD dashboard mislabels its two thermometers in English. In the Russian source, the coolant gauge and the intake-air gauge both use "Температура" as their first caption line, with the detail on the second line. In English the gauge should read "Coolant temperature" and "Intake air temperature". The makers' dashboard already gets this right. The generic, PID-based one cannot, because both gauges look up the same bare source string and so get the same translation. Both dashboards should read as proper English phrases. An English-language test should check every generic gauge caption, as it already does for the makers' dashboard.

ObdGaugeSettings copies gaugeRow.name1 into GaugeSettings.name1 and never sets a disambiguating note. When the window translates the first line, it passes name1Note only if that note is non-empty. The generic thermometers for PIDs 0x05 and 0x0F therefore both look up the plain "Температура" in the "kalvex" context. One string can only have one translation, so it cannot become "Coolant" on one gauge and "Intake air" on the other. The makers' dashboard avoids this because its layout marks the two titles with QT_TRANSLATE_NOOP3 notes: "first line over the coolant temperature" and "first line over the intake air temperature". Each gauge then has its own catalogue entry.

The generic table should reuse those same two notes rather than adding new ones. That keeps a single translation per meaning for both dashboards, and translators do not have to write "Coolant" twice. I don't want the note text typed out again in the OBD table, because a later edit to one copy could silently break the other. So the layout header will carry the notes as kCoolantTitleNote and kIntakeAirTitleNote. The layout source will static_assert that its NotedText notes equal these constants, which needs <string_view>, and the OBD table will refer to the constants. The layout source keeps its QT_TRANSLATE_NOOP3 calls with the literal notes, which the extraction tool presumably needs to see.

ObdGaugeEntry gets a trailing name1Note field that defaults to nullptr. Every existing aggregate initialiser stays valid, and only the two thermometer rows set it. ObdGaugeSettings assigns s.name1Note only when the pointer is non-null, because building a std::string from a null pointer is undefined. All the other rows keep an empty note and go on translating exactly as before. The OBD source will include ui/dashboard_layout.h for the constants. Making the OBD table depend on a UI layout header is a mild coupling, but it is the place where the notes already live.

The translation catalogue probably already holds both noted entries, since the makers' dashboard uses them. Still, the .ts file should be checked to confirm the generic gauges really resolve to them and not to an unnoted leftover. PID 0x2F, fuel level, also appears in the test, so its row should read correctly in English as well.

The English-window caption test should stop iterating only over Components and should take GaugeSettings directly. Then it can cover the makers' gauges and every generic gauge, looked up by PID through ObdGaugeEntries and ObdGaugeSettings with obd::Lang::En. The lookup should report a missing PID as a failure rather than crashing. The key assertions are that 0x05 reads "Coolant temperature" and 0x0F reads "Intake air temperature". The rest, such as "Engine speed, rpm", "Calculated load" and "Fuel level", guard against word-order regressions.